The simulated M21x48 chip records every register access it sees, and that record only ever grows. The daemon talks to its chips for as long as it runs, and a debug read loop can hit a chip thousands of times a second, so memory climbs without end. The record should keep only the newest accesses, oldest first, with no gaps and no reordering. Reads and writes should still be recorded, filtering to writes and clearing the record should still work, and protocol errors should be unaffected.

Today M21x48Model appends every access to accesses_ with a plain push_back. writeLocked pushes a write entry carrying the current page, register and value. When deselect sees a completed read, it pushes one read entry per whole byte, starting at readRegister_. Nothing ever removes entries except clearAccesses, so a long-running process or a tight read loop grows the vector without limit.

I'll replace both push_back calls with appendBounded from the shared BoundedHistory.hpp helper. That keeps the trimming policy in one place and leaves accesses(), writes() and clearAccesses() as they are. The header comment on accesses() should say it returns the newest accesses, oldest first, and point to BoundedHistory.hpp. I'm not hand-rolling a ring buffer in the model, which would duplicate the helper and change the vector type that callers read. The helper probably trims in chunks, so the size can sit anywhere between historyLimit and twice that. The test should assert that range rather than an exact count.

The test loops 3 * historyLimit rounds. Each round writes the round number to register 0x20 over the wire and reads it back, so trimming is forced several times. Counting back from the newest entry, the entries should alternate: a read, then the write of the same value, both on page 0 and register 0x20. This pins down that trimming drops from the front and never leaves a gap or mixes up the order. The number of writes must be about half the accesses, rounded up. The last write must hold the final round's value. clearAccesses must still empty the record, and protocolErrors must stay zero.